Two channel stores, events and sensor records, each carry their own copy of the "highest stored sequence number" query. That copy covers the MAX query, the null-to-zero handling and the database-failure case. I want one shared implementation so both channels behave identically and a fix lands in one place.

Today the events store's lastStoredNumber builds a SELECT MAX(Event_SystemEventSN) over db::table::Events1, filtered by Event_SyI_Serialnumber, and runs it through db::queryValue. An empty optional means the query failed, so it returns nothing. A NULL result means no rows, so it returns 0. Otherwise it converts to a qint64. The records store does the same over db::table::Records, with Rec_SensRecSN and a two-column filter on serial and sensor number. Apart from the table, the column, the WHERE text and the binds, the two copies match, and the failure-versus-empty distinction is exactly what can drift if one copy gets edited.

I'm declaring one helper next to DropStoredEntries. It takes the connection, the table, the column, the WHERE clause and a QVariantList of binds. It returns nothing on failure, 0 when no row matches, and the maximum otherwise. Both stores call it, so their semantics stay exactly as they are now. I'm keeping the WHERE clause as text rather than building it from column names, because the records filter has two conditions. A test should pin down all three outcomes for both channels: empty table gives 0, a failing query gives nothing, and the maximum is found only among rows that match the binds.